Tests feed scripted answers through a test-only hook inside the session prompt code. Only prompts that discard typed-ahead keys ever trigger it, and production code carries test plumbing. Scripted answers should arrive whenever the program actually waits for input, and the prompt code should be free of test hooks.

Right now DiscardWaitingKeys drains the scripted keys and then calls answerHook when one is set. That hook is a file-level pointer cleared by a platform::OnReset registration, and the only reason the file pulls in platform/testing.h. The test fixture installs DeliverAnswer through session::SetAnswerHook, and each call pushes the next answer. So answers are tied to the discard step, not to the moment the program blocks. A wait that does not go through FreshKey or a pause never gets an answer, and the session code carries a seam it uses only for tests.

The better place is the platform wait. Under the settable clock, WaitForInput can ask a scripted typist for the next string before it polls or advances time. The typist keeps the answers, an observer, and a count of waits, and OnReset clears it in the keyboard code. Given that, I drop answerHook, SetAnswerHook, its declaration and the reset registration here. DiscardWaitingKeys goes back to only draining keys. The fixture switches to TypeAtWait with an observer. The pause test that cleared the hook also has to stop calling SetAnswerHook. Tests should pin down that each wait types exactly one queued answer. The observer should run before that answer is typed, and a wait with no answers left should still advance the clock.